The range-for header in the `ReadTextStopsAtItsLimit` test runs past the project's line-length limit, so the formatter flags the file. Reflow it so it fits the project's formatting rules, without changing which limits the test exercises or what it checks.

In `ReadTextStopsAtItsLimit`, the loop walks an initializer list of four `std::size_t` limits (0, 5, 16384 and 20000). For each one it writes a file of exactly that many 'x' bytes and expects `prefs_store::read_text` to return that many bytes. It then writes one byte more and checks that case as well. The whole `for` header sits on one indented line, which is longer than the column limit the formatter enforces. Nothing about behaviour is wrong; the line is simply too wide.

The fix is to break after the colon and put the braced list on a continuation line aligned under the loop variable's type, which is how clang-format lays out a long range-for. I could pull the list into a named array instead, but that adds a name only to save width, and the inline list reads closer to the comment above it. The values, their order and the loop body stay exactly as they are, so the test still pins down the byte-exact boundary at each limit. No other code needs to change for this.